When a cooperative (fiber) task blocks waiting for a message, the display stops updating. The fiber scheduler holds back direct updates while a fiber is waiting. The screen should keep refreshing while a fiber sits idle on its message queue, so the UI does not appear frozen.

Right now _RetainMessageWithTimeout only sets the wait kind to kTaskWaitMessage, blocks in the message queue's RetainMessageWithTimeout, and then restores the wait kind. That is fine for a preemptive thread. Fibers are different: now that the task manager owns an IFiberScheduler, a non-preemptive task blocking here is probably suspended by the scheduler like any waiting fiber, and the scheduler does not do direct display updates while a fiber is waiting. An idle fiber that is just waiting for messages is exactly when updates are harmless and wanted.

So, only when the task is not preemptive (fIsPreemptive is false) and is the current task, I retain the scheduler from fManager and call SetDirectUpdateAllowedEvenIfWaitingForFlag(true) around the wait. I reset it to false and release the scheduler afterwards. RetainFiberScheduler returns null before Init and after DeInit, so every step is guarded. Doing this in the queue-wait path instead of globally keeps Sleep and other flag waits unchanged. A test should check that the flag is reset after both a timeout and a received message.